Navigation and search on a data set can crash when a user event handler frees the data set while the operation is still running. An OnFilter or scroll handler that destroys its own data set does this during First, Last, MoveBy, Resync, GotoBookmark, SetBufferCount, Locate or Lookup. The method then keeps touching members of an object that no longer exists. Freeing the data set from such a handler should work: the operation should finish, and the data set should be released only once the outermost call has returned. This matters because application code does free data sets from these handlers.

Today these methods work on `this` from start to finish. First and Last call CheckBrowseMode and DoBeforeScroll, then ClearBuffers, then fetch records. MoveBy does the same before walking the cursor. Resync reads FBuffers[FRecordCount] as the spare buffer. GotoBookmark, Locate and Lookup read records through the cursor. Each of these can call into user code, either through scroll events or through the filter handler that runs while records are read. If that handler frees the data set, every later read of FBuffers, FRecordCount or FState after the callback uses freed memory.

I don't want a check after each callback. The callbacks are many and deep, and a check only helps if the object is still there to ask. I would rather put a scoped guard at the top of each entry point: a TObjectProtector holding `this`. A free requested while the guard is alive is then put off until the guard releases. I'm adding the same guard in the other navigation and editing paths too. That covers SetActive, Edit, Insert, Post, Cancel, Delete, CheckBrowseMode, Refresh, TTable's key and range methods, and the kv search helpers and TkvFindScope. Guards nest, because First calls CheckBrowseMode, which has its own guard. The release has to happen only when the outermost guard goes out of scope. I still need to confirm that the protector counts nesting. SetBufferCount gets a guard even though it returns early when the value doesn't change. The guard sits ahead of that early return, so the cost should be small.

One edge case is an exception thrown after a handler has asked for a free. The guard's destructor still runs during unwinding, so the free happens then. A test should set an OnFilter or AfterScroll handler that frees its data set and then call First, MoveBy, Locate and Lookup. It should check that each call returns without touching freed memory, which an address-sanitizer build would catch. It should also check that the data set is really destroyed once the outer call returns. A nested case, such as Locate calling CheckBrowseMode, should free exactly once.